When the image's files catalogue cannot be walked to the end, the damaged-image error gives only a hex code. The same is true when a file's backup fails. The messages should also say why the failure happened, where the collection or splitter knows it, so users and logs can tell what went wrong.

Right now WalkCheck takes only the FileEnumerateAll result and code. It throws TImageDamagedException with "the image's files catalogue cannot be read, code 0x…". The files collection probably records a readable reason for its last failure, and that reason is thrown away. I'll give WalkCheck a third parameter, the reason as a const std::string&, and build the message with MessageWithReason. I expect that helper to leave the text unchanged when the reason is empty, but that needs a check. The header also needs <string>.

The reason must be read once the walk is over. In FoldersAndFilesRestore, the call that follows the walk (WrittenFilesCheck) could change the collection's last error. So I capture LastErrorText right after FileEnumerateAll and pass the saved string. I can't read it at the later WalkCheck call. The callers in PlanOf and ParametersCollect need the walk split into its own statement for the same reason. The same gap exists for file split failures: the backup should collect e.what() or the splitter's LastErrorText, and the callback signature widens. Tests should pin down that a failed walk's message carries the collection's reason, and that a successful walk still does not throw.